The last-error machinery (GetLastError, SetLastError, DWORD and the ERROR_* codes) lives in the process header. Code that only deletes files or reads and writes them still has to pull in the whole process emulation just to report why a call failed. One file error code is also defined on its own, away from the rest. I want the error codes and the last-error calls to be usable without the process header. Existing callers should not have to change how they use them.

Right now the process header declares DWORD, the ERROR_* constants from ERROR_SUCCESS to ERROR_BAD_EXE_FORMAT, and GetLastError/SetLastError, next to CreateProcessW and the wait and handle types. The file headers include that header only for DWORD and the error codes. One of them also defines ERROR_FILE_INVALID inline beside the identity-checked DeleteFile. So last-error reporting is tied to process emulation, and the error code table is split across two headers.

I'll move DWORD, every ERROR_* code (ERROR_FILE_INVALID included) and the two last-error declarations into one small header, LastError.h. The process header includes it, so everything that relies on it through WinProcess.h still compiles, and its comment points readers there. The file headers and their sources include LastError.h instead of WinProcess.h. I'm not adding a second DWORD alias or re-declaring the constants in each header, because separate definitions are exactly how ERROR_FILE_INVALID ended up stranded. Wherever GetLastError and SetLastError are defined probably has to follow, or at least include the new header. I still need to check which translation unit holds them and whether the build lists the new header.

The process tests' local handle wrapper goes into a shared support header as TStartedTool, with accessors for the started flag, the process handle and the pid. That lets other tests use it. No behaviour changes, so the existing tests should pin it down: they must still build and pass. A file test that includes only the file header and checks GetLastError after a refused DeleteFile would show that the split actually holds.